Several shared services (UserData, ScoreCounter, mlTowersInfo, mlUnitInfo) each carry their own hand-written static accessor, private instance holder and reset call. DataBase already uses the engine's common singleton. Tests, tools and the fuzzer therefore reset them in two different ways. They should all follow the one engine singleton pattern and share a single reset call, so the teardown code reads the same everywhere and each class stops keeping its own lifetime plumbing.

Today UserData declares its own static shared() and resetShared() backed by a private instance() holding a unique_ptr. mlUnitInfo does the same, and mlTowersInfo reads "ini/towers.xml" inside its own shared(). DataBase is already reset with destroyInstance(), so this board test fixture mixes both styles in its SetUp and TearDown. I am moving these classes onto engine::Singlton and deleting the per-class accessors. mlTowersInfo keeps its first-use load through an onCreated() hook that calls load("ini/towers.xml"). UserData and mlUnitInfo have private constructors, so they need friend access for the base. UserData also inherits from mlUserData, so it needs a using-declaration for shared(), probably because the name is otherwise ambiguous. ScoreCounter presumably gets the same treatment. I still need to check that.

Every caller then switches from resetShared() to destroyInstance(). That covers this fixture, the economy, campaign, auto, store and launch tests, BattleRunner::resetBattleServices, the sample main and the fuzzer. No new test is needed. The existing restart checks must keep passing. In AKillPaysTheRewardAndTheDeathPlaysOut, after a save and destroyInstance() on ScoreCounter and UserData, the gold must read back as 0. That shows a fresh shared() still reloads from the files.